Tests that run a child copy of the test program and kill it partway through leave leftovers in the system's temporary folder, because a killed child never cleans up. Each run should leave nothing behind in the system's temporary folder. Children must still run offscreen.

In MatarHijo, the child's environment is the parent's system environment plus the per-test variables, and then QT_QPA_PLATFORM set to offscreen. The same few lines appear in the other "killed mid-way" tests: recording, renumbering, installing, transfer, accumulation. The child is killed on purpose, so any temporary files or QTemporaryDir it made under TMPDIR stay in the system's temporary folder forever. I can't make a killed process clean up after itself. So I point the child's TMPDIR at a folder the parent owns and that goes away when the parent ends.

I'll put this in one shared helper in the test support code, EntornoDeHijo. It holds a function-static QTemporaryDir, takes the system environment, sets offscreen and sets TMPDIR to that directory. MatarHijo then starts from that environment and adds only its own variables. The static directory is created on first use and removed when the parent exits.

The repair test never set offscreen before. With the helper it gets offscreen too, which should do no harm, but it still needs a look.

A test should check two things: a child does see the new TMPDIR, and after a killed child the system temporary folder gains no new entries.